In the repayment guide, choosing "today" in the calendar for the amount or period start date gives the wrong date when the year box beside it holds a different year. For example, with 2028 typed and "today" picked, the guide starts on today's day and month in 2028 instead of tomorrow. "Today" should always mean today in the current year, and because a guide starts tomorrow at the earliest, it should give tomorrow. The start date, its label and the year box should all show that date. Picking an ordinary calendar day should keep using the typed year, as it does now.

Right now pickguidestart is called from writebillpickeddate with only the day and month. The `today` flag that writebillpickeddate receives is never passed on. The function always reads the year from the target's year field through guideyear. It compares the result with billshost.today(), and if the picked date is not after today it moves it to tomorrow using adddaystodate. It then fills guidestartdates[target.mode], sets the label text item and writes the year back to the field. With "today" picked and a future year typed, the comparison finds the date is later than today, so nothing is clamped and the typed year is kept. That is the bug.

The fix is to pass `today` through. When it is set, I use the current year from billshost.today() and ignore the typed field. The tomorrow rule stays unchanged, and it then turns this year's today into tomorrow. I am not adding a special case that computes tomorrow directly for "today". Instead I hand day, month and year to writeguidestart with the guide's mode, and it takes care of the earliest-start rule, filling guidestartdates, the label and the year field. Keeping that rule in one place means the calendar path and any other path that sets a guide start cannot drift apart. Since the label name is no longer needed here, the `label` member of guidetarget can go. I still need to check that writeguidestart applies the tomorrow clamp and writes the label and year field the same way the old inline code did.

One edge case: "today" near the end of the year rolls tomorrow into the next year, and the year field must show that year. The existing datepicking test gets a case for the period start with "2028" typed, "today" chosen on the 15th of the month with index 5, and expects {16, 5, 2026} and the label "16th Jun". Every case should also check that the year field ends up showing the stored year.